In a two-player versus match, the second player's vehicle does not get its vehicle traits in the wall and hit-box code. A sturdy-wall vehicle's walls are not toughened, and the shaped hit box is not built. Only side 0 receives these today. Both humans' vehicles should behave the same whichever side they sit on.

Right now `initWall` multiplies wall hp by STURDYWALLFACTOR only when `selectedVeh == STURDYWALLVEHICLE && side == 0`, and proxy mines are excluded. `checkHitBox` builds the per-vehicle compound boxes only under `side == 0`, switching on `selectedVeh`. Both places assume that only side 0 has a chosen vehicle. Once side 1 can be a human vehicle in a versus match, that assumption is wrong. Elsewhere, `vehicleOf(side)` now answers that question: `selectedVeh` for side 0, the versus vehicle for side 1 when `versus.on`, and -1 otherwise. I'll route both checks through it instead of adding a second versus branch here.

In `checkHitBox`, the guard becomes `vehicleOf(side) >= 0`. That way the AI opponent (-1) still falls through to the existing path, and the switch uses the side's own vehicle. The proxy-mine exclusion stays. A test should check that side 1's walls are scaled in versus with a sturdy vehicle but not against the AI. It should also check that side 1's hitBox matches its vehicle's cross shape.